The device settings widgets still carry an "Ovaro" prefix in their class names. This covers the name, RTP, version and audio pages, their shared base, the device model and the dialogs they open. The prefix is a leftover brand name and says nothing about what the classes do. It makes the settings UI read inconsistently next to neutral names like DeviceClient and DeviceRecord. We want these classes to carry plain descriptive names, with no change in behaviour: the same labels, layout, buttons and dialogs. That keeps the codebase uniform and easier to navigate.

Today the name settings widget, OvaroNameSettingWidget, derives from OvaroSettingWidget. Its constructor takes a QWidget main window, a DeviceClient and an OvaroDeviceModel. It builds a current-device label, a "Device Name" label buddied to a line edit, and "Set" and "Set All" buttons. Set applies the typed name to device(), and Set All applies it to targetDevices(). Both paths go through applyName, which rejects an empty name and then runs an OvaroNameSettingDialog. The sibling RTP, version and audio widgets follow the same pattern. Nothing here is broken. The problem is only the Ovaro prefix, which clashes with the unprefixed DeviceClient and DeviceRecord types used in the same code.

I am renaming rather than wrapping. Typedefs or aliases would leave two names for one thing, and the point is to drop the old one. So OvaroNameSettingWidget becomes NameSettingWidget, OvaroSettingWidget becomes DeviceSettingWidget, and OvaroDeviceModel becomes DeviceModel. OvaroNameSettingDialog becomes NameSettingDialog, which fits the existing include of UI/device/NameSettingDialog.h. In this file that touches the constructor signature and base initializer, both connect calls to member-function pointers, and the base-class calls in setDevice and resizeEvent. It also touches the dialog constructed in applyName. The bodies stay as they are: the geometry numbers, the minimum label width of 110, the "Please input device name" message and the translate keys.

The same rename has to land across the other widgets in one go, because they share the base class and the model type. RtpSettingWidget uses RtpSettingReadDialog, and VersionSettingWidget and AudioSettingWidget follow the same pattern. The headers declaring these classes must change too. The main window or tab container that constructs them probably does as well, and so does any moc-related build list if file names move. I still need to grep for every remaining "Ovaro" in class names, forward declarations and includes. A leftover forward declaration would compile in one unit and fail at link time elsewhere. The user-visible translate strings do not contain the prefix, so translation files should need no change, though I'll confirm that.

The only edge case is the new-style connect syntax. It takes member pointers by class, so any missed rename there is a compile error rather than a silent runtime failure, which is reassuring. Because setDevice and resizeEvent qualify the base call explicitly, the base must be renamed consistently, or the call would not resolve.

For testing, the project should build cleanly with no references to the old names. A smoke test should construct NameSettingWidget with a DeviceModel. It should check that setDevice fills the edit with the device's name and clears it for a null device. It should check that an empty name triggers the input error without opening a dialog. It should also check that Set and Set All are still wired to their handlers.